The four-lane overload of Norm360Lanes takes a fasttrig::Double4, yet it only unpacks the vector and calls the scalar Norm360 once per lane. So the wide path of the lunar series gets no vector benefit at angle normalisation, which runs on every argument. I want that overload to reduce all four lanes together in vector operations for the usual range of inputs. It must still return exactly the same bits as the scalar Norm360 for every input, including signed zeros, values near a multiple of 360, huge values and NaN, so the scalar and wide paths keep agreeing.

Today the Double4 overload just builds a vector from four scalar Norm360 calls. The Double2 overload does the same. The scalar function is the reference for the exact bits. From the structure I am about to copy, it has two exact branches: one for an angle within two turns, where it adds or subtracts 360 once, and one for larger values, where it takes off whole turns via truncation of x/360, then a shared tail that folds negatives up by 360 and maps 360 to zero. My job is to redo those branches with lane-wise selects, not to invent a different reduction. An fmod or round-based reduction would differ in the last bit on some inputs.

Truncation has no vector intrinsic here, so I take |q| and add and subtract 2^52 to get the nearest whole number, then step down by one wherever that came out above |q|. That is exact below 2^52. I then reapply x's sign bit by OR-ing it into the bit pattern with std::bit_cast, which needs <bit>. To keep things simple I bail out before any of this if any lane's magnitude is not below 2^50. The negated comparison also catches NaN, and then all four lanes go to scalar Norm360. Further details matter for matching bits. x == -360 must give -0.0, not +0.0. A large-branch remainder that lands on the wrong side of zero gets corrected by a turn in x's direction. A zero remainder keeps x's sign. The final tail maps r >= 360 to zero.

Selecting between the small and large results uses the open interval -720 < x < 720, and I am assuming that matches the scalar branch boundary exactly; I still need to check that. Tests should compare this overload bit for bit against the scalar Norm360 on ±0, ±360, ±720 and neighbours one ulp away, and on x just under and over 2^50. They should also cover lanes mixing in NaN or infinity, to pin down the fallback, plus random values across the range.